When several outputs are committed together, a failure part-way leaves the earlier targets already replaced with new content while later ones keep their old content. The set ends up inconsistent. All outputs should land, or every target should be left as it was before.

Right now commitAll finishes every output and then calls replaceTarget on each in turn, with signal cleanup held back. replaceTarget simply renames the temporary file over the target. If the third rename fails, the first two have already overwritten their targets, and their old content is gone, so there is nothing to roll back to. Keeping the old content means not destroying it at replace time. For an ordinary file at the target I'll use renameat2 with RENAME_EXCHANGE, so the target and temporary trade places and the temporary's name holds the old bytes. I'll record whether we traded, and whether the target didn't exist before.

On failure, commitAll walks back over the outputs already placed, calling restoreTarget on each. It exchanges again where traded, and unlinks the target where created. Once everything succeeds, removeReplacedContent unlinks the leftover old content. Where the exchange isn't possible, say the file system can't do it or the target isn't a regular file, I fall back to plain rename and accept the overwrite. The header comment should say so. A test should turn a later target into a folder after writing. It should check that an earlier existing file gets its old text back and that a new one vanishes. It should also check that a successful commit leaves no stray temporary names.